The lifting check judges the hanging girder's stability against roll only from the top flange at mid-span. When the lifting devices stand well in from the ends, the overhangs hog the girder at the devices, and the flange there can crack at a smaller tilt than at mid-length. The factor of safety is then too high. The check should find the least cracking tilt across mid-length and both devices and base the factor of safety on it. The report should also say where the flange cracks first, so an engineer can see what governs the lift.

Today `CheckLifting` takes the self-weight effects at `kStationMidspan` only. It rounds the moment to zero when `IsRoundOffZero` says it is noise. It builds the top-fibre stress from the pretension and post-tension top stresses at that station plus 12 M / St, and passes those two numbers as `g.ft` and `g.Mg` into `ComputeHangingStability`. `CrackingTiltAngle` therefore sees one section. A tilted girder bends about its weak axis under the same loads on the same supports, so its lateral moment is the vertical one times sin theta. The flange's worst point is wherever the vertical moment is extreme: mid-length for sag, or a device for overhang hog. Ignoring the devices overstates theta_max, and with it FS, for lifts with long overhangs.

The hanging-girder model now takes an array of flange sections (mid-length, left device, right device), each with its own `ft` and `M`. It returns the least cracking tilt and which section gave it. On my side I loop over the three stations `kStationMidspan`, `kStationLeftLift` and `kStationRightLift`. For each one I call `HandlingEffectsOf` at that station's x plus the end offset and apply the same round-off test to the moment. I build `ft` from that station's own prestress top stresses and section modulus. I considered scanning every station instead. That argument about the lateral moment following the vertical one says the extremes sit at these three, and the stations already exist, so three sections are enough. `yt` stays taken from mid-span, because the roll-axis height is a property of the whole girder and not of a section.

The `HangingGirder` now has to be filled while its flanges are computed, so I declare it before the loop rather than after the problems check. The early-return branch still leaves before `L`, `a`, `b` and the rest are set. The stability result gains a `governs` index, which the report turns into a place. I store it in the new `m_nLiftCrackingSection` through a small mapping. Mid-length maps straight across. When the two device distances `a` and `b` are equal up to round-off, I report the devices together, because left and right then crack at tilts that differ only by noise, and naming one side would be arbitrary. Otherwise the section names the left or the right device. The round-off test is scaled by `std::max(a, b)`, which needs `<algorithm>`. If both are zero the scale is zero, and how `IsRoundOffZero` treats that probably wants a look, though by then mid-length or a device tie hardly matters.

`ClearHangingStability` must also reset the section to mid-length, so a check that bails out with problems does not carry a stale place into the report. The report appends the place text after "Tilt Angle at Cracking", with mid-length as its default for any unexpected value.

On edge cases: ties go to mid-length, since the loop only replaces the mid value on a strictly smaller tilt. Devices exactly at the quarter points leave no mid-span moment but round-off, which the per-station zeroing keeps out of the mid-span flange. A device-section moment is hogging and negative, and `CrackingTiltAngle` has to handle that sign, which I should confirm. The eccentricity fix for a negative arc factor goes along with this, since devices standing far in are exactly the case where r turns negative.

Tests should pin down several cases. Devices near the ends should crack at mid-length with FS unchanged from before. Devices far in and equidistant should report the lifting points with a smaller theta_max. Unequal overhangs should name the left or right device, whichever gives the smaller tilt. The problems path should leave the section at mid-length.